The list-wide inputs of a cut list (start and end scripts, tool diameter, zig-zag) can only be gathered inside the whole-job G-code routine. Other callers that need those same inputs cannot get them without duplicating the parsing. Make gathering them available on its own, with identical results.

Today CutsJob builds a CutListInputs inline. It copies `start` and `end` into it, then uses one InputReader over `texts` to read "CutToolDia" and "CutZigZac", and later reads "Cut2Way" with that same reader. Nothing outside CutsJob can get the list inputs without copying that sequence. I'll move the list-building part into its own function that is declared in the header and returns the filled CutListInputs, and have CutsJob call it. Because the shared reader `r` goes away, CutsJob will read "Cut2Way" with a fresh InputReader over `texts`.

I'm keeping "Cut2Way" out of the new function because it isn't a field of CutListInputs and is passed separately to GcodeGenHoriz. Other callers probably should not pay for it or see it. One thing still needs a look: whether InputReader carries error or state across calls, since two independent readers could behave differently from one shared reader. A test should check that the new function fills toolDia and zigZag from `texts`, and start and end from its arguments. It should also check that CutsJob's output stays the same for fixed rows and texts.